The Advanced settings page has buttons for starting a plugin scan and for editing the plugin scan folders, but no test checks that clicking them actually opens anything. A broken wiring would slip through unnoticed. I want coverage proving that each of these buttons opens its matching dialog, and that the dialog can be dismissed with Escape so nothing is left open afterwards. It should also not depend on the developer's installed plugins.

The AdvancedPage fixture already exercises the page's layout: the help text and the About card bounds on main.pages[7]. Nothing covers main.advancedScanButton or main.scanFoldersButton. Both buttons open their windows asynchronously, so a plain click followed by an immediate check would be unreliable. The test needs to drive the message loop with ui_testing::pumpUntil and find the open window through ui_testing::openContent for the ScanComponent and the ScanSettingsComponent. That means including ScanSettingsComponent.h and ScanTestSupport.h.

To keep the scan fast and deterministic, I point main.engine.scanPath at an empty directory I create under the user's home, so nothing real is scanned. I write the test as a table of cases, each a button plus a check that its dialog is open, and run the same click, wait and dismiss sequence for each. I chose this over two near-identical tests because the sequence really is identical. After each click I send Escape to every entry in ui_testing::openDialogs, then wait until that list is empty.

A scan over an empty folder probably ends in a message box saying nothing was found, so I drain those with ui_testing::takeMessageBoxes. Otherwise the leftovers could bleed into the next case or test. The test pins down three things: each button opens its own dialog, Escape closes it, and no dialogs remain open afterwards. The 2000 ms timeouts keep a failure from hanging the run, and printing the button text makes a failing case easy to identify.